When a record is deleted, nothing keeps track of what was removed, so nobody can later see which records were deleted. The statistics and export features also need wiring into the main window. There should be a deletion log that users can open from the settings page, through a "删除记录日志" (deletion record log) button.

Right now MainWindow::createPages builds the form, organ panel, records, settings and database pages, and nothing else. The storage side is getting a deletion log table so deletions can be recorded, and the settings page is getting a "删除记录日志" button. The main window now has to create the controllers behind these features: a StatisticsController tied to m_records, an ExportController, and a DeletionLogController. I only keep m_export as a member, probably because other parts of the window call into it. The other two parent to this window and connect their own signals, so I don't hold pointers to them.

One edge case is older database files that don't have the log table. isOurSchema has to accept them, and the table gets added on the first deletion. A test should check that an old file without the table still opens and that a deletion then creates the table. It should also check that the settings button opens the log window.